When an exercise reveals a hint or the answer, an outline of the target phasor is drawn over the spectrum. A screen reader user gets no word of it. The spectrum's spoken description gives the selected harmonic's magnitude and angle, but not the target's. It should also give the outline's magnitude and angle for that harmonic, formatted the way the phasor table shows numbers, under either sign convention.

TSpectrumPart::Description currently speaks the waveform name, the harmonic range, the strongest harmonic and the selected harmonic. The selected harmonic's values come from Document.GridText, so they match the table. The outline drawn from View.Outlines has no spoken counterpart at all. When outlines exist, I'll take the entry at the selected index and convert it with HarmonicMath::RectToPolar. I'll format it with TPhasorDocument::MagnitudeText and AngleText so a listener can compare it directly with the table's numbers. I'll append it after the "above the highest harmonic" suffix. With no outlines, the description stays as it is. Indexing by the selected harmonic assumes the outline array covers every selectable index, and that still needs a look.

The test in HintsAndAnswerCounted runs after the answer is revealed. It finds the first nonzero harmonic of ExerciseTarget and selects that row, k + 1, in PhasorGrid. It then checks that Describe() ends with the outline text built from the grid's magnitude and angle cells. It repeats this after clicking ConjugateCheckBox, so both conventions are pinned. That works because, after the answer, the table holds the target values.